Today each game flavor keeps only the seven newest settings backups: beyond seven, the earliest archive is deleted, one per start. That has two problems. If an addon's saved settings become damaged, the only backup still holding a sound copy may be the one about to go, and then there is nothing good left to restore from. And players who want a longer history have no choice. Wanted: a backup that holds the last sound copy of damaged settings is never deleted, with a note in the log. Also wanted: an optional setting that additionally keeps weekly and monthly backups.

Right now `backup_thread` writes the day's archive through `backup_wtf` and then, in one `run_logged` step, calls `backup_cleanup` and `before_restore_cleanup(now)`. `backup_cleanup` walks `backup_path`, collects `BackupArchive` entries with their path and created time, asks `expired_backup` for at most one index, and removes that file, logging a warning if the removal fails. It knows nothing about what an archive contains, so it deletes an archive that holds good settings exactly as readily as any other.

The cause is that the settings check and the retention rule never talk to each other. The fix is to run the settings check in the backup thread after the new archive is written and before retention, and turn its result into a list of archive file names to spare. I wrap the check in its own `run_logged` so that if it throws, `keep` stays empty and cleanup still runs as before. The check only reads files and shows nothing, so it can run while the game is running. The GUI gets the findings through its own path.

In the default mode I keep the one-per-start rule, but apply `expired_backup` to the archives not named in `keep`. An archive worth keeping then sits beside seven others instead of taking one of the seven places. I also ask `expired_backup` over the full list, and when the one it picks is a protected archive, I log that it stays past its days. Matching is by file name through `platform::path_to_utf8(filename())`, because the check reports archive names, not full paths. The default argument on `backup_cleanup` keeps other callers compiling.

For the longer history I add a separate `backup_rotation`, chosen when `keep_older_backups` is set. It reads the day from each file name with `backup_day`, skips names that do not parse and entries that are not regular files, and passes the days to `backup_keeping(days, now, true)`. Every archive without a keep reason is removed at once, unless it is named in `keep`. I considered folding weekly and monthly retention into `expired_backup`. But one deletion per start would take many starts to reach the intended set, and the week and month rules are day-based, so they fit `backup_keeping` better. `list_backups` can use the same function to label each archive, so the dialog and the deletions agree. The `archives` and `days` vectors must stay index-aligned with the result. Failed removals go through a shared `remove_backup` helper that keeps the existing warning text.

Edge cases: a directory iteration error simply ends the walk early. A `keep` name that matches no archive does nothing. If `backup_wtf` failed, retention still runs, which the existing comment already allows because no flavor drops below seven.

A test should pin down the following. With eight ordinary archives plus one named in `keep`, `backup_cleanup` removes the earliest ordinary one and leaves the protected one. When the protected archive would have been the one to go, it stays, and only an ordinary archive is removed. In rotation mode, archives without a keep reason are deleted in one pass while named ones survive. A throwing settings check must not stop cleanup.